The launcher that relaunches the daemon creates its log folder under the user's state directory with its own folder-making loop. This duplicates what the private-file settings code already does when preparing a file. The two ways of creating missing folders should be one shared routine, so the log folder and settings files follow the same rule on every platform.

Today the Unix file keeps makeFolder in its anonymous namespace, which means only code in that file can use it. It cleans the path, walks it one slash at a time, and calls mkdir with 0700 on each prefix that lstatPath reports missing with ENOENT. Anything that already exists is left alone. Meanwhile the daemon launcher has its own makePrivatePath over a QByteArray, which mkdirs each level with 0700 and fails on any error other than EEXIST. The other platform's prepare calls QDir().mkpath directly. I want one entry point in the PrivateFile namespace, declared in the header with a comment on its contract. The Unix version is the existing body, moved out of the anonymous namespace. The other platform wraps mkpath, where access lists rather than mode bits keep the profile folders private, and its prepare calls the shared function.

In relaunchLogFolder I drop makePrivatePath and the cerrno include and call PrivateFile::makeFolder with the decoded path. That call returns nothing, so the early return on failure goes away. The following open with O_NOFOLLOW | O_DIRECTORY still fails if the folder is missing or is a link, and the function then returns empty. A test should check that missing levels come out as mode 0700, that existing ones keep their mode, and that a relative or unclean path still works.